Opening a folder that holds tens of thousands of files is slow in two ways. The worker takes a long time to produce the listing, and once it has, the view fills in slowly: rows arrive in many small batches, and each batch makes every view lay out all its rows again. Big folders should open noticeably faster, both in reading and in showing. The listing itself must not change: the same entries, hidden ones included, and no files that have vanished meanwhile. Small folders should behave as they do now.

Today `readEntries` opens the folder and walks it with `readdir`. For each name it calls `statEntry` and then `Describer::describe`, all in one loop on a single thread. The describe step computes the shown name, a collation sort key, the suffix and the type text. Stat calls and collator keys dominate that cost, so a huge folder keeps one core busy while others sit idle. On the GUI side, `insertNextStep` hands the views a fixed `StepRows` of 2000 rows per turn of the event loop. Every step triggers a full layout of all rows present so far, so the total layout work grows roughly with the square of the folder size.

For reading, I split the walk in two. First I collect just the names into a vector of `std::string`, skipping "." and "..". Then I size `entries` to match and stat and describe index ranges. When there are at least 2000 names, a helper `std::thread` takes the upper half while the calling thread does the lower half, and then I join. Each range builds its own `Describer`, so no collator is shared between threads, in line with the existing note that each thread has its own instances. Each thread writes only its own indices of `entries` and `present`, so they need no locking. `present` is a `char` vector rather than `vector<bool>`, because packed bits written from two threads would race. Below 2000 names I stay on one thread, since starting a thread isn't worth it there. Entries that vanish between `readdir` and the stat leave their slot unmarked, and a compaction pass moves the kept ones forward and shrinks the vector. I also tidy the error paths: `*readable` starts false, and a failed `fstat` or `fdopendir` closes the fd once.

That compaction, plus the later moves into `m_rows`, made me look at `FolderEntry::key`. It is a `std::optional<QCollatorSortKey>`, and the sort key has no cheap move. So I change it to `std::shared_ptr<const QCollatorSortKey>` in the header, and `describe` builds it with `make_shared`. The sort comparison and any other place that reads `key` still needs a look. Dereferencing works the same for both types, but a `has_value()` call or an assignment from a plain key would not compile.

For filling, I replace the fixed step with a growing one. The first turn hands over `FirstStepRows` (2000) rows, so something appears quickly. After each step, `m_step` becomes the larger of its current value and the number of rows now shown, capped at `MaxStepRows` (16384). The shown row count roughly doubles each turn, which keeps the number of layouts near logarithmic until the cap, and the cap bounds how long any one step and its layout can take. `takeListing` resets `m_step` on a first fill, and the header gains `m_step` next to `m_pendingAt`. When `m_rows` is empty I reserve the whole pending size once, to avoid repeated reallocation while rows move in.

Separately, `flags` now returns `Qt::ItemNeverHasChildren` for every valid index. This is a flat list, and the flag lets views skip asking about children for each row during layout.

Tests should check that a folder with more than 2000 entries lists exactly the same entries as a serial read would, with shown names, suffixes and keys filled in. An entry deleted mid-read must be dropped, not left as an empty row. An unreadable folder should report `readable` false. A test should also pin down the step sizes: 2000 first, then growing with the rows already shown, never beyond 16384, and all pending rows inserted in the end. Finally, valid indexes should carry `ItemNeverHasChildren`.